Two places work out where a group box's caption sits: one that marks the caption area and one that checks whether the title shows whole. Each builds its own style description, and the two already differ, since only one sets midLineWidth. They should always agree on the caption's position.

Right now captionPlace fills in its own QStyleOptionGroupBox: widget state, title, line width, alignment, subcontrols (with the check box when checkable) and the Flat feature. It then asks the style for the label rectangle, and for the check box rectangle when the box is checkable. groupBoxShowsWhole does almost the same setup, but it also sets midLineWidth to 0. The result is probably the same today. Still, two copies of this setup will drift apart, and then the marked caption area and the fit check would disagree.

I'll move the setup into one function in the textfit namespace that returns the style's rectangle for a given subcontrol, in the box's own coordinates. Both callers will use it. The header then needs QRect and QStyle and a forward declaration of QGroupBox. captionPlace keeps its early return for an empty title, its union with the check box rectangle, and its clip to box->rect(). A test should confirm that the caption area matches the label rectangle the fit check uses, including for checkable and flat boxes.